A few spots in the copier code are not in the layout the project's formatter produces. One example is the one-line case labels in the speed switch of CopierFields::showTimes. These spots make a formatting check fail and clutter later diffs. They should be brought into the formatter's style, with no change in behaviour.

In CopierFields::showTimes, the Idle and Unknown cases of the switch on times.speed each sit on one line, with setText and break packed in after the label. The Measured case right below already spreads its statements over several lines. The formatter the project uses does not keep short case labels on a single line, so it rewrites these two. In other places it also rewraps lambdas, argument lists and the long brace initializer in CopierRun::snapshot. I am fixing the layout rather than changing the formatter's configuration to allow short cases. Most of the code already follows the configured style, and changing the rule would reformat far more.

This is whitespace only. Idle still shows "0", Unknown still shows the unknown text, and the Measured branch stays as it is. The same pass covers the other reflowed spots (the worker post lambda, the startScan declaration, the test's call expression and the scan sink) so that the whole tree comes out clean under the formatter. No new test is needed. The existing tests for the copier fields and the worker group should pass unchanged, and running the formatter afterwards should leave every file as it is.